Several test suites each carry their own helper that searches the courier simulator's state for an AWB or an order and reads its deleted flag. The copies differ: some quietly return false for an unknown item, others record a failure. I want one shared way to ask the simulator whether an AWB or an order is deleted. It should keep "not deleted" apart from "the simulator does not know it".

At present CourierSim::state() returns the parsed state object, and every suite walks its "awbs" or "orders" array by hand. Each one matches on "awbNumber" or "id" and reads "deleted". Where an item is missing, the copies behave differently. The lost-answers test and the GUI test return false. The verification and pickup tests call ADD_FAILURE and then return false. So a missing item can look just like one that is not deleted, and an assertion such as EXPECT_FALSE can pass when the item was never created.

I'll put a file-local helper next to parseObject that scans an array by key and value, and returns std::optional<bool>, with nullopt when nothing matches. I'll build awbDeleted and orderDeleted on CourierSim on top of it. Returning an optional instead of calling ADD_FAILURE keeps the sim class free of gtest, which matters because the GUI test uses QtTest. Callers then compare against true or false: EXPECT_EQ in the gtest suites, and QCOMPARE with std::optional in the GUI test. An unknown item then fails both kinds of check.

Each call fetches the state again. That is fine for tests. I'll remove the four local copies.